The hangUpFailsThePort test in the modem emulator tests is flaky. After the emulated modem hangs up, it waits for the serial port to report exactly a read error. Sometimes the port reports a resource error instead, and the test fails even though the hang-up worked. The test should check that the line really is down and accept either way the port reports it.

Right now the test waits until port.error() equals QSerialPort::ReadError and requires the first errorOccurred emission to be ReadError. That assumes the port turns a hang-up into a read error. From the way it behaves, the port probably reacts to a zero-byte read by mapping whatever errno is current. If an earlier call left EAGAIN or EIO in errno, it reports ResourceError and stops reading. So the reported kind depends on leftover errno, which the test cannot control.

I want to split the question into two checks. First I check the hang-up directly at the OS level. I take port.handle(), poll it for POLLIN with a zero timeout, and expect one ready descriptor with POLLHUP set in revents. Then a plain read() on the fd should return 0. That needs poll.h and unistd.h. Second, I check only that the port notices. I wait until the errors spy is non-empty and accept either ReadError or ResourceError. The revents and the kind go into the failure messages so a failure shows the actual value. The close and the later checks that nothing more was sent and no file was written stay as they are.